Closing a scope window while it is still reading a recording should stop the reading at once, whatever the file. Today, a recording that never ends, such as a FIFO nobody writes to or a character device, keeps the reading stuck on a blocked read, so the window cannot close cleanly. Also, for files with no known size, the progress bar sits there without moving. Reading should be interruptible, and the bar should appear only when there is a size to measure against.

Right now ScopeWindow::open reads the recording on a dedicated QThread and stops it through a std::atomic<bool> m_cancel that the loader's progress callback checks. That check only runs between reads. When the file is a pipe with no writer or a device that never ends, the thread blocks inside the read call, never sees the flag, and closing the window has to wait on a thread that never returns. The progress bar also gets a fixed range of 0 to 1000 in the constructor, even when there is no size to measure against.

I want to replace the thread and the flag with a QFutureWatcher<QString> m_reading fed by QtConcurrent::run. The task receives a QPromise, and its isCanceled() can be the one cancellation signal, both for the loader's callback and for an InterruptibleFile that wraps the descriptor and can give up on a blocked read when asked. The future's QString result carries the error text, empty when all is well, so finishLoading gets it directly. I would rather not keep a hand-rolled QThread that I would have to bolt interruption onto: the promise already provides progress, result and cancellation.

The progress range now comes from the task. It is 0 to kProgressSteps when the file reports a size above zero, and 0 to 0 otherwise, and the window hides the bar when maximum is not greater than minimum. The signal wiring is growing, so I'm moving it into a connectControls() method. Tests should pin down that closing the window during a read from a FIFO with no writer returns promptly, and that the bar stays hidden for a file with no size.